Today the panel can only treat the slider, the presets, "kHz Soll" and a remote client's frequency as the chip's CLK2 output, over the chip's fixed range. When the ICS307 drives a mixer or a multiplier stage, users have to convert every frequency by hand. They want to enter a rule, CLK2 = multiplier × (dial + offset), through the context menu's "Frequenzumsetzung …". The rule should be remembered in the settings. From then on the window works in dial frequencies: the slider's range, its end labels, the presets and the status line follow the dial. "kHz Ausgang Cl2" keeps showing the real output, and calibration stays tied to CLK2.

Right now Panel has no notion of a mapping at all. `Range()` returns the range of a static identity `DialMapping`. The slider starts at `kMinRequestKHz`. `TuneTo` clamps to the chip's request limits. `Retune` feeds `SearchRequestHz(requestHz_, mode)` straight to `Tune`. When a transfer finishes, `ShowFinished` records `report.requestHz` as the last programmed frequency. Presets go through `ReadPreset` against the chip's range. Calibration captures `SearchRequestHz` too. Every one of these spots assumes that the number the user sees is the number the chip produces.

My plan is to hold a `DialMapping mapping_` taken from `setup_.mapping` and make it the source of the range everywhere. The slider's initial position and `Range()` should come from it. Presets should be read as dials through one helper, and `StartKHz` should go through `ChooseStartFrequency` with the mapping. I could push the identity case through the same mapped path, since `TuneDial` with the identity would give the same words. I still want to keep the existing identity branch in `Retune` and `TuneTo` as it is. That branch carries clamps that allow a half kHz beyond the ends and uses `tuned.requestedReadout`. Keeping it separate means an unmapped window behaves exactly as before. The mapped path gets its own `RetuneDial`. It shows the dial as "kHz Soll" and the CLK2 achieved readout as "kHz Ausgang Cl2", and it puts the achieved dial into a new status part, `dialNote_`. The fine-mode readout logic is shared between both paths through `RequestedReadout`.

The tricky part is what gets recorded as programmed. The transfer report carries the CLK2 request, not the dial, and the user can change the mapping while a transfer is in flight. So I'll remember the dial for each submitted ticket. When a report arrives, I look up its ticket and drop every ticket at or below it. If there is no recorded dial, I fall back to `report.requestHz` only under the identity. After `SwitchPort` the new engine numbers its tickets afresh, so the list has to be cleared there. Calibration must stay measured at the output, so `CalibrateRequested` asks `Clk2RequestNow`, which goes through `mapping_.Clk2Request` when a mapping is set.

Edge cases to handle. `TuneDial` or `Clk2Request` can refuse a dial outside the range. The panel always keeps its dial inside, so a refusal there is a bug of the panel's own, and I throw `logic_error` so `Guarded` reports it. Under a mapping, `TuneTo` clamps exactly to the range ends. When a new mapping no longer holds the current dial, the slider jumps to the nearer end, and the notice says so. Presets that read as a number outside the new range get marked as rejected, presets that fit lose their mark, and presets that are not numbers keep whatever mark they have. The rejection text needs the range's low and high kHz. A stored mapping that cannot be used gets its own notice, after the stored-reference one.

Other pieces have to follow. The view needs `ShowSliderRange` so the end labels can be rewritten, and the Win32 form needs wider labels for them. The mapping dialog needs its menu entry and window on both toolkits. `StatusLines` gains a dial argument: in the band it leads the reference's line, and in the full text it stands on a line of its own. Storing the identity should call `ForgetMapping`, so that an unmapped setup is saved exactly like a file that never had a mapping.

Tests should pin several things down. With the identity, readouts, clamping and the recorded frequency should be unchanged. With a mapping, the slider range should follow the mapping and the recorded programmed frequency should be the dial. A transfer submitted before a mapping change should still record its old dial. Calibration should request CLK2. Out-of-range presets should be marked. A slider outside the new range should move to the nearest end, and a switched port should not reuse stale tickets.